The new-game form struct has a member called `slots`. Qt's headers define `slots` as a keyword macro, so any file that includes both Qt and the new-game header has to `#undef slots` before including it. The new-game page does this today, and it is fragile: it silently takes the word away from Qt for the rest of that file. I want the form to be usable next to Qt headers with no macro workarounds, and the form's behaviour should stay the same.

Right now the new-game page undefines `slots` just before it includes shell/new_game.h. It can only do that because the file declares no Qt slots. `NewGamePage::Enter` copies `defaults.slots[i]` into the name edits and the kind button groups. `NewGamePage::Form` reads them back into `f.slots[i]`. The conflict comes from the member name itself, so I'll rename the member to `playerSlots` and drop the `#undef`. I could have switched the project to QT_NO_KEYWORDS instead, but that reaches into every Qt file, and it would still leave a public field named after a common macro. The element type `PlayerSlot` and `SlotChoice` keep their names, because neither collides.

Every user of the field has to follow the rename. In the header the declaration changes, and `DefaultNewGameForm` probably fills the array by name, so it needs a look. The new-game tests index the field through their `Form` helper and the `Defaults` test, and those move to `playerSlots` too. Any other code that reads the form, such as the game-start validation, still needs a search for `.slots`. The behaviour should not change, and the loop bounds still come from the array's `size()`. The existing `Defaults` test pins this down: slot 0 is Human with an empty name, slot 1 is "Rorid", slot 9 is "Viveri" with Computer, and the heats item is "50 (Full season)". The side-page refusal cases keep their messages. The build itself is the real check: the page has to compile with Qt's `slots` macro still defined.